The Redis settings and client tests have many small cases that each repeat the same setup, such as writing a settings file or starting a server, to check one fact. This makes the suite slower and harder to scan. I want the suite trimmed. Checks that share a setup should live in one test, and cases already covered elsewhere should go. Mode‑1 behaviour (no slaves, reads from the master) and zero‑based entry numbering must stay covered.

In the settings test file, MasterModeReadsNoSlaves, MissingEntryKeysGiveDefaultAddress and KeysNumberedFromOneAreNotRead each load a tiny config for at most three assertions. I can fold them into one test. It loads a mode‑1 config with two masters, only one of which has keys, plus a slave section. Then it asserts the default address fill‑in and that slaveAddrs stays empty. Then it calls load a second time with only MasterIp1/MasterPort1 to pin zero‑based numbering. That second load has no ConnectionMode section. The removed MasterModeReadsNoSlaves expected mode 1 without one, so mode probably defaults to 1. I still need to confirm that load rewrites and re-reads the settings rather than merging with the previous state, or the second assertion would pass or fail for the wrong reason.

In the client tests, MasterModeReadsFromMaster starts its own server and duplicates the setup of ConnectMakesOnlyTheConnectionsAskedFor. I fold it in after the "no connections yet" check. slaveAddrs should be empty, and connect(1) should put readConn on server(0) and leave writeConn null. I then reset readConn before connect(2). Otherwise that stale connection could break the later expectation that readConn is null after connect(2), and the wait for exactly 2 clients. NoAddressAnsweringLeavesNoConnection goes. I should check that failed connects returning -1 and leaving both connections null are covered by another test before dropping it.